The disk end-to-end test finds the lirfi "returned" count by reading raw reply bytes 66 and 67 and combining them by hand. That offset is a guess copied between tests. If the mailbox reply layout moves, this test breaks silently or reads the wrong bytes. It should read the field through the same shared definition the server uses.

Right now the test builds the byte count for each lirfi reply as after[66] shifted left by 8, OR'd with after[67]. Those are magic indices. The server now writes that field through a shared reply layout: lirfi fills an own-bytes array sized by lirfi_reply::own_size at reply::own_index(lirfi_reply::returned), and write_reply places the own bytes after the count and error. The tests should name the same field so that both sides agree by construction. I'll include protocol/reply_layout.hpp and use read_be16 on lirfi_reply::returned. That keeps the big-endian decoding in one helper instead of hand-shifting it here. The other tests that decode lirfi and catalogue replies get the same treatment.

The slice at 128 for the data chunk stays a literal for now. It could probably become mailbox::data as it did in the catalogue test, but that is a separate cleanup. The ASSERT_FALSE(after.empty()) guard does not check that the reply is long enough for read_be16. It may be worth checking whether read_be16 handles a short buffer or whether a size check is needed.

The test itself should still pin down what it does today: reading back both 24576-byte chunks at offsets 0 and 24576 must reproduce the written file. If that passes, the named field sits at the offset the old literal pointed to.